Loading a long work-order list uses too much memory. The list can hold hundreds of thousands of steps, and every text field of every step (the partners' codes and names, carrier, status, dates, note, photo path) is a full QString. Step texts should take about one machine word each. They still need to be pooled, so repeated values share storage. Order-level texts stay as QString, and reading and partner grouping must behave as before.

Today TextPool is a hash pool built for QString and nothing else. lookUp hashes the UTF-8 view and probes linearly through slotFor. On a miss it stores the key pointer, the size and the converted value, and it grows the table once more than three quarters of the slots are used. The step model is moving to a one-word CompactText, so the step fields need a pool that hands out CompactText, while order fields keep getting QString. I don't want to copy the probing and growth logic. Instead I make the pool a template over the text type, BasicTextPool<Text>. The only part that depends on the type is convert. It gets two explicit specialisations: one uses QString::fromUtf8 with a qsizetype size, the other uses CompactText::fromUtf8. lookUp, slotFor and grow become members of the class template. Because they live in the .cpp, I add explicit instantiations for both types. TextPool should probably stay available as an alias for the QString form in the header, and that still needs a look.

The reader gets separate OrderText and StepText enums and two pool arrays. The partner grouping has to build its trimmed key through view().trimmed(), since CompactText has no trimmed(). A view with a null data pointer still stores "" as the key. Tests should check that equal inputs come back sharing storage for both instantiations, that round-tripping through grow keeps every value, and that null step fields read as an empty CompactText.